Several console failures leave the user stuck. Typing `--help` only prints "Error. bad parameter --help". A missing download image is reported as "File path is empty!". An access-protected target that was not named with `-device` gets a bare "not supported" message. The standard-output lines are part of the specified behaviour and must stay exactly as they are. Each case should also print one plain line on standard error saying what to do, with the exit code unchanged. An interrupt that lands mid-download should name the download step precisely. These cases need tests that pin down the exact text.

Today `PrintErrorBadParameter` prints "Error. bad parameter " followed by the argument, and nothing else. `PrintHint` already exists and writes a prefixed line to standard error, and the unknown-part hint for `-device` already uses it. So the pattern is in place: the specified line goes to standard output, and the guidance goes to standard error. The help case is the simplest gap. Someone who types `--help`, `-h`, `-help` or plain `help` hits the bad-parameter path and is never told that the help flag is `-?`.

For help, I'll keep the stdout line untouched and, when the argument is one of those four spellings, add the hint "the help is -?, as in: Korvex_Console -?". I'll copy the text into a string first so a null pointer still prints an empty argument and gets no hint. I'm deliberately not making `--help` show the help. The specified output for a bad parameter must not change, and `-?` itself is not on the list, because that spelling already works.

The other two cases need a look in the download and connect paths. A missing image still prints the specified "Download file opening......", "File path is empty!", "Error. Open file failed!" and exits 3. The stderr line should give the real cause: "cannot read /nonexistent/app.hex: No such file or directory". A protected target connected without `-device` keeps its two specified lines and exit code 2. Its hint tells the user to name the part with `-device PART` before `-connect`. I'll confirm that both paths emit exactly this text.

I'll test all of this in one shape rather than four near-identical tests. A case holds its korvex-sim arguments (empty means the console runs alone), the console arguments, the expected end of stdout, the exact stderr and the exit code. With simulator arguments, the argv becomes korvex-sim, its arguments, `--`, then Korvex_Console. A `PrintTo` and a name generator give each instance a readable name. For the unknown-part case I now match only the trailing "bad parameter" line, not the dashed rule before it, so all cases read alike. Stderr is compared exactly because it is the whole point of each case.

The interrupt test is loose today. It fires on "Open file succeed!", which comes before any transfer starts. It then checks only the prefix and suffix of the stderr message, so the step name in parentheses is never pinned. I'll fire the interrupt on "File downloading......" and raise korvex-sim's `reply_delay_ms` from 15 to 40. That should keep the download in flight when the signal arrives, which should make the step reliably "download". The test will then assert three things: the exit code is 130, stdout ends exactly at the downloading line with no failure, verify or reset line after it, and stderr is the full "interrupted during -d (download): the target memory may be partly written; the probe is closed" line. If the delay proves too short on slow machines, that is the number to revisit.

Separately, the wrapper class has a `LinkHandle()` accessor next to `SetLinkHandle`. I believe nothing reads it any more, so I'll remove it once the build confirms that, rather than leave dead surface.